The quick offscreen suites for the main form and the recorder pages now hold a few tests that depend on real timers and the event loop. One clicks RUN fifteen-plus times and checks output scrolling while the window is hidden. Others wait up to five seconds for a Bit or TY recorder to finish on its own timer. These slow down the fast, tick-driven suites and mix two kinds of test. The fast suites should keep only directly driven checks, and the timer-driven behaviour should still be covered somewhere.

In the main form's test, programOutputFollowsWhileHidden opens the form and switches PageControl1 to index 5. It sets Slider1 to 0 and clicks ButtonRUN twelve times, each time waiting with QTRY_VERIFY until the run stops. It then hides the run page by switching either PageControl2 to index 3 or PageControl1 to index 1, runs three more times, switches back, and expects Memo1p's vertical scroll bar to sit at its maximum. The bit page's keepsRunningWhileThePageIsHidden and the TY page's timerDrivesARunToItsEnd both clear the millisecond clock, pick the first time setting, start the run, and wait up to 5000 ms for the button to read "&Start" again. Every other test in these files drives ticks or state directly. These three wait on real time.

I am taking all three out of their current suites. The bit page's header comment should stop promising a hidden-page run and instead point to the separate test that runs pages on their own timer. QScrollBar is probably used only by the removed form test, so its include goes too, but I need to confirm that nothing else in that file uses it. The scroll-follows-while-hidden check should probably move to the timer-driven suite rather than be dropped; that still needs a look. Whatever replaces these tests should still check the status text, the recorder count bounds, and that the output shows the newest line after hidden runs.